Two statements in the zip/inflate helper are wrapped in a way that no longer matches the project's formatter settings, which probably allow longer lines now. Reflow them so the file comes out clean under the formatter and doesn't generate noise in later reviews. Behaviour must not change.

The file is out of step with the formatter. The size check at the end of inflate_raw builds its message over a line break that falls after the to_string of produced. The CRC computation in unzip puts the reinterpret_cast of the content pointer on a line of its own. Both breaks look like they were made for a narrower column limit. A formatter run with the current settings would move them, so every later edit near these spots would pick up unrelated reflow churn.

I only rewrap these two statements and touch no tokens. The same expect call is still built from the same concatenated pieces, and crc32 still gets the same three arguments. I am not hand-tuning other lines; the formatter's output is the target. Other files may be reformatted in the same pass, and each probably needs the same check that nothing but whitespace moves. There is nothing new for a test to pin down. The existing unzip tests, including the wrong-size and CRC-mismatch messages, should keep passing unchanged.